The main-loop test file has grown more test cases and scaffolding than the behaviour it checks needs. Several tests each start the engine only to check one small fact that a neighbouring test could check on the way. Update logging is switched on and off per test, and some counters and helpers exist only for these tests. I want the same guarantees with less code: start-up order and the console key, loading then warm-up then pipelining, and resize during loading and during pipelining. The reload-hotkey test should still prove that reloads run on the message thread and never during a step.

Today `ScriptedModule` and `ScriptedApp` each log their updates only when a `logUpdates` flag is set. The fixture resets the static flag, and only the start-up test turns both on. `CallLog` has a `Matching` helper that only the shutdown-in-flight test uses. `Handover` declares each counter on its own line. `ScriptedBackend` counts `queriesEnded`, which I plan to drop along with its increment. The `<map>` include also looks unneeded. The reload-hotkey test depends on a `ContextBackend`, a `g_contextUses` counter, a `g_inFrame` flag and a `BetweenFrames` helper so it can also catch buffer creation inside an execute or present.

I plan to make update logging unconditional and remove both flags. The start-up test's expected sequence then includes updates without extra setup. The only other reader of the log is the shutdown test, and it counts "shutdown:" entries, so update entries do not affect it. I will replace `Matching` with a `std::count_if` over the calls, using a `rfind(..., 0) == 0` prefix test, and include `<algorithm>` for it. That read happens after `Shutdown`, when no step can still be adding to the log. I will also collapse the `Handover` counters onto a few lines.

Next I will merge tests. The console-key check moves into the start-up test: record `RegisteredKeyCount()` before `Start` and expect one more after it. The loading-only test folds into the warm-up test, which already sets `loadingDoneAfter = 3`. After two passes I check that the mode is still `kLoopLoading`, that no update ran off the main thread, and that no compute run happened. One more pass should reach `kLoopWarmUp`. This drops the old fifty-pass checks of `FramesInMode(kLoopLoading)` and `frameCounter`, but the essential loading contract stays covered.

The standalone resize test merges into the pipelined-resize test. After one pass, while still loading because `loadingDoneAfter = 2`, I request a resize, then run three pipelined frames and expect exactly one rebuild. The existing 300 requests follow, so the final expectation becomes `kRequests + 1`. The checks for off-thread rebuilds, rebuilds during a step, and stale executes now also cover the rebuild made during loading. The comment above the test should say the window may be resized while loading too.

For the reload hotkeys, I will reduce the backend to a `ConfigReadingBackend` that only reads "reload.marker" in `Present`. The misplacement check becomes "not on `handover_.mainThread` or `stepRunning` is set", and the failure message changes to match. This is a real narrowing. The test will no longer catch a ground buffer created inside an execute or present on the message thread, and it no longer asserts that the context was used at all. I accept that because the stated contract is message thread and no step in flight. Whether frame-level exclusion still deserves its own test is something to look at later.

Other test files are being trimmed the same way, with merged cases and less helper code, so this file follows that style. After the edits, I need to confirm that every expected log sequence still matches with updates always logged. I also need to confirm that no remaining code refers to `queriesEnded`, `logUpdates`, `g_contextUses` or `BetweenFrames`.